The benchmark tool's 1,000-cube scene can run either ambient-lit or with one per-pixel directional light, but that light never casts shadows. So we cannot measure shadow-map cost, or compare it with Godot's equivalent scene. I want two more cube workloads with the directional light casting the cubes' shadows, one with a single split and one with four. Each needs a clear description in the output.

Right now the workloads table ends with "cubes" and "litcubes". IsCubes returns true only for those two, so only they get the 1,000-cube scene setup. Description gives each a line saying it runs 300 frames after 30 at 640 x 480 and reports microseconds per frame. Any name it does not match falls through to "XML scene save (ms)". So a new shadow workload has to be listed, matched by IsCubes and given its own Description branch. If it is left out of Description it silently shows the wrong label.

I am adding "shadowcubes1" and "shadowcubes4" as separate named workloads rather than adding a split-count option. That fits the existing pattern of one flat name per scenario, and results stay easy to label. Because IsCubes covers both, they probably reuse the cube scene path. The code that builds the scene still needs to turn on shadow casting and set the split count for these names, and the Godot-side scene probably needs a matching shadow variant. A test should check that both names are accepted, that IsCubes is true for each, and that their descriptions mention 1 split and 4 splits.